Drawing one strip tile still makes the renderer walk the track part's events from the start, even though the tile is a narrow window. Long lengths, negative lengths and long comments can reach into a window from far off, so the walk can't simply begin near it without knowing how far events reach. The cached track parts should carry, and keep correct across incremental edits, enough about their events that the tile drawing can start near the tiles and draw exactly as before.

The per-track parts are cached and patched event by event, or rebuilt afresh when too large a share of the score changed. TrackParts::of hands back only the part's Score. The renderer's windowed drawStrip can start its walk near the window only if it knows the events' spread: the longest length, how far back a negative length reaches, the longest text, and whether positions are in order. I'll store an EventSpread in each TrackPart. trackPartOf computes it fresh. When patching, I'll add each incoming event and the appended score-last event to it. Recomputing it on every patch would throw away the point of patching. Removed events only shrink the true spread, so a bound that is only ever widened stays valid. The ordered flag is the subtle part. Removing events keeps the order, so I only need to check the seam where the incoming run joined, one event either side, plus the trailing last event when lastAdded. If either is out of order, I clear ordered.

TrackParts gains partOf returning the whole TrackPart, and of becomes a thin wrapper over it. StripTiles::draw passes part.spread through drawStripTiles into a StripWindow. The randomized part test needs in-place edits that write odd lengths (4, 3000, -500) and out-of-order positions, then notify with scoreEdited. It should assert that the held spread bounds a fresh EventSpread::of reading on longest, backwards and longestText, and that ordered is never claimed when the fresh reading isn't ordered.